Some game-logic tests check more than their names say, or repeat checks made elsewhere in the suite. One start-of-game test is named for both the scenario goal and the player greeting, so it mixes two unrelated things. We want each test to check one thing under an accurate name, with cryptic case fields explained, so that a failure points to the right place.

The GameStart test covering the goal reads a scenario file, Data/Mapa2.mlo, with Ukol, Ukol2 and Ukol4 entries, and runs ShowGoal. It also switches to Mapa9, which has no file, and expects three bare line breaks. After that it sets Company and Name, calls WelcomeToGame, and checks StateSaved and the two news entries, "Společnost: …" and "Jméno: …". The greeting has nothing to do with the goal. I will drop those greeting assertions, keep both goal cases unchanged, and rename the test to TheGoalComesFromTheScenarioFile. Before dropping them I still need to confirm that WelcomeToGame's news and its StateSaved flag are pinned by another test. If they are not, they should get their own small test instead of being lost.

In the DayChange price table, the Case struct has a draws field whose meaning is not obvious from its name. A short comment saying that 1 means the dice were thrown makes the table readable without tracing the random source. Nothing in the cases themselves changes. The same tidying is happening in the neighbouring logbook, fleet, menu and port-screen tests, so this file should follow the same rule: one concern per test, and no duplicated checks.